The save dialog for converted pages is meant to remember the folder where the user last saved a page. Today it remembers the folder last chosen, even when writing that page then fails, so the next dialog opens in a folder that never received anything. Users also want to convert every file still waiting in the list into one folder that they pick once, with that folder dialog opening in the same sensible place. Save and folder dialogs should also sit over the dialog in front, as message boxes already do, rather than always over the main window.

Right now ChooseSaveFile sets lastFolder from the path the user picks, before anything is written. When the write then fails, that folder still becomes the starting point for the next dialog. The correct signal is that a page was actually written. So I'm adding a PageWritten override that records the absolute folder of the written path, and I'm dropping the assignment in ChooseSaveFile. The starting folder then comes only from successful writes. Until the first one, it falls back to inkFolder, which SetConvertedFile keeps updated. The conversion code probably has to call PageWritten after each successful write. I need to confirm that this happens through the IPlatform interface and that wrappers such as the folder-pages platform forward it.

For the new "convert into folder" action I need ChooseFolder on IPlatform. It opens a directory-only QFileDialog titled with the string the caller passes, and it starts where ChooseSaveFile would: lastFolder if it is set, otherwise inkFolder, otherwise Qt's default. The dialog returns forward-slash paths, so I pass the result through QDir::toNativeSeparators. That way the caller gets something that matches the std::filesystem strings built elsewhere, which matters on Windows. On a cancel, or an empty selection, it returns nullopt. The caller in the dialog sets the converted file to the first waiting row before asking, so the dialog can open beside that file.

The file dialogs were parented to owner, while message boxes used MessageParent(). A save dialog raised while another dialog is in front would then be modal to the wrong window. Switching every QFileDialog to MessageParent() makes them consistent, and the header comment should say so. The test should show that a chosen-but-unwritten page does not move the start folder, that a written page does, and that a later failure leaves it there. It should also check that the folder dialog uses that same start folder, is in Directory mode, keeps the given title, and returns the native path.